The CLI benchmark builds its test workload itself: it creates folders of empty IMG_NNNNNN.jpeg files, either flat or spread over subfolders of 1000 files, and has its own error-and-exit helper. Other benchmarks need the same file trees and the same failure reporting. Each of them should share one definition instead of copying it, so workloads stay identical across benchmarks and error messages still name the program that failed.

Right now bench_cli has three local helpers in its anonymous namespace. fail prints "bench_cli: what path: strerror(errno)" to stderr and exits with status 2. createFiles makes one folder and creates empty files named IMG_%06d.jpeg in it with O_EXCL. createWorkload either fills the root folder directly or, when spread is set, makes subfolders d000, d001, and so on, one per 1000 files, each holding 1000 files numbered on from f*1000. These helpers know nothing about the CLI itself, so they belong in a shared bench support unit that other benchmarks can include, rather than being pasted into each one.

I move them into bench/support/Workload.h under a bench namespace and pull them back in with using-declarations, so the rest of this file, including removeTree and main, keeps calling createWorkload and fail unqualified. The hard-coded "bench_cli" prefix in fail can't stay once the helper is shared, so the shared code reads a bench::programName variable and main sets it to "bench_cli" before doing anything else. A parameter on every fail call would clutter each call site more than a single global assignment does. createFiles is only reached through createWorkload, so it needs no using-declaration here. Whether the shared code is header-only or also has a source file the build has to compile and link still needs a look.

The behaviour has to stay exactly as it is. Spread mode still drops any remainder when files is not a multiple of 1000, file names and permissions stay the same, and failures still exit with 2. The check that matters is that a failing mkdir still prints the bench_cli prefix.